When GUI screenshots are captured in the draw tools test, the Tools and Canvas menus from the main window's menu bar never appear in them. Screenshot runs should also capture both menus opened, so their look and contents can be reviewed alongside the toolbar.

The draw tools test already checks that every tool action is checkable and has an icon, and that the toolbar holds exactly as many actions as there are tools. It then goes on to activate the star tool. There is a Shot helper for screenshots, but nothing opens the menus, so the "&Tools" and "&Canvas" menus never show up in any shot. I'll only do this when the TESSEL_GUI_SHOTS environment variable is non-empty, so normal test runs are unaffected. That guard is probably the same one Shot relies on, but I should check.

I'll find the menus by walking the QMenu children of m_window->menuBar() and matching on their exact titles, ampersands included. That is simpler than looking up actions. Each matching menu gets popup() at a fixed point mapped to global coordinates: x 200 for Tools, 150 for Canvas, y 30. Then I shoot it as "tools-menu" or "canvas-menu" and hide it before the tool check that follows. Hiding it matters because a menu left open could grab input. Submenus are children of the bar too, but the title filter skips them. The test gains no new assertions; it just produces the two extra images. Using menuBar() and QMenu means it needs the QMenu and QMenuBar includes.